Several form test fixtures each carry their own identical copy of the helper that lists the headline tree's topic captions, and two of them also duplicate the lookup of the stored feed path. The copies should live in one place so they cannot drift apart.

Today at least five test fixtures define the same headlines() helper. Each one walks the children of form->channelNode() and collects their column-0 text. Two of those fixtures also define storedFeedPath(), which reads SettingsKeys::FilePath from the publication section of the ini file. The shared base fixture already has settings() and form, and every one of these helpers is built only from those. So the helpers belong in the base, and I move them up there. Because storedFeedPath uses SettingsKeys, the base needs to include app/SettingsKeys.h itself instead of relying on the derived tests to pull it in.

After the move I delete the copies from each derived fixture. One of them is left with an empty protected section apart from its setup, which is fine. The null check on channelNode() stays, so a form without a channel still gives back an empty list. This is a pure refactor with no change in behaviour. The existing tests that call these helpers are the check, and they should pass unchanged.